The allocation-failure test for KxSealRsaBlock exercises only a single synthetic 96-byte modulus, and only with the mode off. Real key sizes, and the mode-on path, never get an allocation failure injected at each point. That leaves gaps where a leak, an uncleared word array or a wrong error could go unnoticed. The test should cover the synthetic case plus real 512- and 2048-bit keys, each with the mode off and on. It should fail every allocation in turn, check the same guarantees at every point, and report how many points it covered, as the sibling RSA tests are starting to do.

Today the test builds one synthetic case: n, e and x are each 96 bytes of a fixed value. It then raises failAt from 1 until Seal succeeds. At each step it checks that nothing is live and no word array was released uncleared. On failure it expects ErrInternal, with the length left at 0xDEAD and the buffer at 300 bytes of 0xA5. On success it compares the output against PowMod and checks that at least four allocations happened. Nothing covers real key sizes or JCMVP mode, even though the mode may take a different path and so allocate at different points.

I'll loop over cases: the 96-byte synthetic one, plus KeyOf(512) and KeyOf(2048) with a message Pattern of k−1 bytes, so the input stays below the modulus. Each case runs under JcmvpModeOnScope both off and on. I no longer probe until success. Instead I do one clean run first with HeapTestReset(0), assert it returns 0, and take total from HeapTestAllocations(). This gives an exact bound, and it lets me assert the failure result properly. With the old loop, "result is not 0" was the only thing marking a failed run. Now every failAt up to total must give -1 with ErrInternal and untouched output. The extra point total+1 must give the PowMod answer. I keep the check that total is at least four.

The sibling tests for unseal, PKCS#1 and key generation are being moved onto a shared FailurePoints helper and ReportFailurePoints, so I'll use the same here. Those tests sample a spread for large keys. Seal is a single modular exponentiation with few allocations, so I ask for every point by passing UINT64_MAX, even at 2048 bits. I push total+1 onto the list myself and report points.size() − 1 out of total. The helper's exact contract still needs a look: I assume that with an unbounded limit it returns 1 through total in order.

There are some edge cases. If the allocation count differs between the measuring run and the faulting runs, the final point could wrongly expect success. Checking HeapTestLive and the uncleared count there too guards the success path as well. SCOPED_TRACE carries the case name and the mode, so a failure report names the configuration. HeapTestReset(0) still runs at the end so later tests start with a clean heap.

The test should pin down three things for each case and mode. First, every allocation point up to total yields -1, ErrInternal, an untouched length and buffer, no live allocations and no uncleared releases. Second, the run after the last point yields the correct PowMod result. Third, the clean run takes at least four allocations.